When the host starts reading late, the programmer's longest reply, a 1024-byte debug read spread over 18 input reports, should still arrive whole and in order. Nothing checks this today. The programmer tests also share a process-wide device table, so a test that leaves a slot open can change the outcome of later tests depending on the order they run in.

The fixture's SetUp selects the virtual backend and clears the bus, and TearDown only clears the bus again. Devices opened through the slot table stay open, and that table is process-wide. So a test that enters ICD on slot 0 and never closes it hands an open slot to whichever test runs next. I make TearDown call USB_CloseOneDevice on every slot from 0 to 126 before clearing the bus, so each test starts with all slots closed whatever the order.

For the late-reader case I enter ICD on slot 0 and take the raw handle through link::slotHandle. I send a single 61-byte output report: report ID 0x02, a length byte, then the seven-byte 0x68 frame that asks for a 1024-byte read. Then I sleep 100 ms, so the whole reply has to sit in the host's input queue before anyone reads. After that I set timeouts of 2000 and 1000 and ask HidDevice_GetInputReport_Interrupt for 18 reports in one call. Each report's second byte is its payload length. The test should require that these lengths add up to 1027 and that the first payload byte is 0x68, the command echoed back. If the queue drops or truncates reports while nobody is reading, the sum comes up short.